When a budget save clashes with another writer and the retries run out, the budget pages (budget details, budget get, calendar details) get a raw error instead of a message the page can show. They should answer with a red alert saying that someone else was changing the same rows and nothing was saved. The user can then see what happened and try again.

Framed is becoming a retrying frame. RunTries retries the worker while isConcurrentChange says the failure was a clash, with a short random pause between tries. Once the attempts run out it hands ConcurrentChangeMessage to an optional answer callback. With no callback it throws EBudgetError. The budget registrations in RegisterBudgetMethods pass only the worker, so on a clash they would throw. These methods return HTML fragments into the page, so an exception there is the wrong shape. Other callers already pass their own answer: the transaction post prefixes "Error: ", and the email settings wrap the message in an alert-danger div. The budget pages already use GetAlertHTML for their alerts, so I give these three bindings one shared budgetAlert helper. It builds a red GetAlertHTML alert and passes the message through pipeFieldEscape first, since the result probably travels inside a pipe-delimited reply.

The other budget bindings in this table, such as GetCalendarTransactions, still need a look to decide whether they want the same answer. A test should force a clash on every try (for example with SetFrameRetry set to one attempt) and check that GetBudgetDetails returns the red alert carrying the escaped ConcurrentChangeMessage rather than throwing. It should also check that a non-clash DbError still propagates.